When the reader cannot write a file to disk, the message gives only a bare error number, such as "Error writing to disk. Error number: 28". Most readers cannot act on a number alone. The message should add the system's own wording for the error on a second line, for example "No space left on device". This should also work when the disk still has space but cannot hold any more files. The message for a book folder that cannot be made should likewise say which folder failed, not just give the reason.

Today a failed write builds "Error writing to disk. Error number: " plus the errno and stops there. The ReaderTest cases pin that bare form for a missing folder and for a destination that is a directory. The book-folder failure is built from kBookFolderError followed by fs::ErrorText of the cause, so it already gives a reason. It probably does not say which folder it was working on. I want both messages to read well to someone who does not know errno values.

For writes, I will keep the existing first line exactly as it is and add "\r\n" and fs::ErrorText(code) after it. Anything that matches the old prefix still works, and the reason comes from the same text function the folder message already uses. For the folder message, I will have the tests build the expected text through a helper, FolderMessageFor, that takes the temporary path and the error text. Then the wording lives in one place and the SequenceTest and BookFolderTest cases do not spell it out twice. I still need to check how the real code puts the path into that text.

The edge case worth a test is running out of inodes rather than bytes. With a tmpfs mounted at "1M,nr_inodes=3", there is room for the folder and the first entry but not the second. The write should fail with errno 28 and the message should read "No space left on device". Form1 must never be created and no book folder may be left behind. When a tmpfs cannot be mounted, the test should skip rather than fail.